Dragging or stepping selected keys in a parameter row can leave part of a sequence with no segment covering it. For example, shifting a selected key range inside a sequence opens a gap that stays empty. That gap is later read wrongly. After a shift, the sequence should be covered again around the edit, and the rest of the row should be left exactly as it was. Otherwise undo images and repeated steps stop matching.

Today fillSequenceWithFormula walks every sequence from GetSequenceList against aFormulaList, starting at the first segment. It calls FillStretch for each uncovered stretch before, between and after segments. It does nothing when the row has an expression or no parent. This whole-row fill is too broad for a key shift. A shift only changes a known span, and filling gaps elsewhere would alter segments the edit never touched. The drag's result would then differ from a single step of the same distance, and the undo image would no longer match. So I want a second form that takes a span. The existing no-argument form becomes that form called with a span from the smallest long to OPEN_END. It should behave as before.

The walk should start at the last segment that begins at or before the span's start. I find it with upper_bound on the begin and step back once, and I clamp each sequence's start to that segment's begin, so nothing earlier is filled. If no segment begins that early, there is no clamp. The walk stops at the first sequence that begins after the span's end. The inner loop over following segments also stops once a segment begins past the span's end. The shift code probably has to call this form with the span it changed. That still needs a look. Tests should pin down two things. First, stepping the selection 50 to 70 by 10 yields [0,40) [40,50) [50,70) [70,100) [100,200) [200,300). Second, across random drags, the uncovered length of a sequence never grows.